When the tests that drive a sheet view through the X server run without a display, or on a server without the XTEST extension, the fake pointer and keyboard can still reach into a null display. A failed move is then reported as "the view did not see the pointer's move", which points at the view rather than the setup. That diagnostic can also dereference a null view. Each fake input should simply fail when there is nothing to send it to. A move that cannot be sent should say plainly that the X server takes no test input, and the failure report should never crash.

Today `FakeInput::Move`, `Button` and `Key` each check only that their XTEST entry point (`m_motion`, `m_button`, `m_key`) was found before calling it with `m_display`. Nothing stops a call with a null display. `Key` is worse, because once `m_key` is found it also passes `m_display` to `XKeysymToKeycode` before calling it. Whether a missing display already leaves the entry points unset probably depends on how they are loaded, which I still need to check. Either way, the guard belongs at the call site, so each method will require `m_display` first and return false otherwise. I'll note in a comment that each returns false without a display or the extension.

`RealPointer::SendMove` ignores the result of `Move`. It then waits up to `limitMs` for the view to report the new client position. When that wait runs out at `kStepLimitMs`, it prints a long account of where the pointer is and which window holds capture. If the move was never sent, all of that is noise: the real cause is the missing display or extension. So I'll test the result of `Move` and, on failure, print one line to stderr saying the X server takes no test input (no display, or no XTEST extension), then return false without waiting. Failing early keeps a misconfigured run quick and makes its log say what is actually wrong.

The diagnostic has a real bug of its own. It guards `view` in the "under" comparison, but the capture comparison calls `view->GetWindow()` unguarded, so a null view crashes while printing the failure. I'll look up the view's window once, as null when there is no view, and compare both `under` and `capture` against it. Since `under` and `capture` are only compared and never changed, they can be const.

Releasing the left button is written twice. `LetGo` releases it if `m_pressed` and clears the flag. The failure path of `Drag` does the same thing inline so that a half-finished drag holds no button into later steps. I'll move this into a private `LetGoOfTheButton` and declare it in the header with a short comment. `LetGo` becomes that call plus `HoldModifiers(0)`, so it still releases the modifiers and the destructor still goes through `LetGo`. `Drag` calls only the button release, as it does now, because clearing modifiers there would undo a held Ctrl that the caller set up for the gesture.

In the tests, the random-history test builds points with two calls to `below(...)` inside one constructor call. The compiler chooses the order in which arguments are evaluated, so the sequence of draws, and with it the history, is not fixed by the seed alone. I'll split those draws into separate statements, one before the constructor and one inside it, so each seed gives the same history on every compiler. While in that file I'll rewrap an overlong lambda, and I'll reflow the header's opening comment.

What a test should pin down: with no display, `Move`, `Button` and `Key` return false without crashing. `SendMove` then fails at once with the plain message and no timed wait. The step-limit diagnostic prints safely when the view is null. After a `Drag` that fails partway, no button stays down, and `LetGo` still releases both the button and the modifiers.